The word-list tests have drifted from the layout the rest of the test suite is moving to. Some test bodies have stray blank lines in the middle. One explanatory comment is wrapped over two lines where one would do. The three-way choice between parsing text, pasting and importing a file is laid out in an odd aligned style that is hard to read. I want these tests tidied to match their neighbours: comments on one line, no blank lines breaking up a test, and a plainly written conditional. Nothing any test checks should change, so reviews stay about substance and not layout.

These tests cover cutting word-list text into entries, the size caps on huge lists, importing a list file that renames the theme box, refused texts and files, and the menu of available lists. Their logic is fine. Only the layout is out of step. Neighbouring test files are being tidied the same way: long two-line comments become one line, and blank lines inside test bodies go. Here I see four spots. There is a blank line after the case loop in WordListCut, another before the import call in ImportWordListFile, and another before the loop that writes sixty list files in WordListMenu. The fourth is a two-line comment in WordListCaps about the UTF-8 file several times the byte cap.

The main thing is to change nothing that runs. The blank lines and the comment are safe to touch. The ternary in RefusedTextsAndFilesChangeNothing needs more care. It currently spreads the Paste branch and the file branch over two extra lines, padded so the question marks line up. That padding looks like formatter output, not something anyone would type. I want the first test on c.from == Text to stay on its own line. The nested choice between PasteWordList and ImportWordListFile should sit together on the next line. The grouping must stay exactly the same: Text goes to ParseWordListText, Paste to PasteWordList, and anything else to ImportWordListFile. Written this way, it reads as one decision followed by a nested one, which is how it behaves.

I could instead add braces or rewrite the ternary as an if/else chain. That would change more than layout and invite a closer review, so I keep the expression. When I join the WordListCaps comment, I also shorten its wording so it fits on one line. It now says "the cap inside a two-byte letter", and it no longer calls the words "distinct". I should check that the assertions after it still match what the shorter comment claims, since those assertions stay as they are. I will not add or remove any assertion here. In the other test files, dropping checks is a separate decision, and it doesn't belong in this file.

No new test is needed. The safeguard is that every existing word-list test still builds and passes with the same expectations, messages and notices as before. I'll make sure the joined comment and the reflowed ternary line are no longer than lines already in the file. That way a formatter pass won't split them again.